The function that encodes an item's data into the archive has grown into one long block. It computes sizes, allocates buffers, sets up the deflater, runs a separate CRC pass for encrypted items, writes the cipher header, loops over chunks, and then decides between success, cancellation and the size-changed error. That makes it hard to read and risky to touch. I want it split into smaller, clearly named pieces so each step can be understood on its own. The archives it produces, its return values and its errors must stay exactly as they are today.

EncodeItemData does everything inline today. It takes the source's current position as `start` and derives `sourceSize` from it. It builds a TItemEncoder, and only when `host.GetStandardSignatures()` is true does it allocate the input buffer, the output buffer when deflating, and a TDeflateStream. For encrypted items it first reads the whole source to compute the CRC, rewinds to `start`, and writes the cipher header made from `CrcFinal(crc)`. Then it runs the chunk loop: progress and cancellation, reading, updating the CRC when not encrypting, and either EncodeChunk or Put. After the loop it calls `deflater->End()` and throws ECompressionError unless the run was cancelled or the failure is an expected Z_DATA_ERROR on an unfinished run. It ends by judging the outcome from `crc`, `read` and `cancelled`. Those three locals carry state across the whole body, which is what makes it heavy.

I'll break the function along those seams. The CRC pre-pass becomes a small helper. It records the position itself, reads in buffer-sized pieces until `sourceSize` bytes are done or a read returns nothing, and puts the position back. Because nothing has read from the source before it runs, the position it records is the same `start` as now. The buffer setup, header writing, chunk loop and deflater shutdown become a second helper that returns the CRC, the bytes read and the cancelled flag together in one small struct. That keeps the three results visible as a unit instead of three loose locals. EncodeItemData keeps only what decides the result: computing `sourceSize`, building the encoder, calling the helper under the signatures check, and the final success, cancel or raise logic.

I considered keeping the buffers in EncodeItemData and passing them down, but then allocation would happen outside the signatures check, or that condition would have to be repeated. Keeping allocation inside the chunk helper preserves today's rule that nothing is allocated when standard signatures are off. The deflater's End and its exception rule stay next to the loop, since they depend on how far the loop got.

The edge cases have to come out identical. When signatures are off, the default outcome holds read 0 and the start CRC. An empty source then succeeds with `CrcFinal(CrcStart)`, and a non-empty one raises SourceSizeChanged with `{sourceSize, 0}`, as now. An empty source with signatures on still gets a buffer size of at least 1 and is switched to methodStored. Cancellation still returns false before any error is raised. A short read still leaves `Read` below `sourceSize` and reaches the raise. The encoder is still built with encryption chosen by a non-empty ItemPassword, so the helper's own `encrypting` test agrees with it.

Both helpers belong in the anonymous namespace next to SetEncodedSizes, so the closing brace moves below them and nothing new leaks into the interface. Callers of EncodeItemData keep the same signature. Other parts of the engine are being tidied in the same spirit, with fields moving behind accessors, so call sites elsewhere probably need a look, but this function's contract does not change.

A test should pin the byte output and the recorded CRC and sizes for a stored item, a deflated item and an encrypted item (both stored and deflated), plus an empty source. It should also check that cancelling from EncodeProgress returns false without raising, that a source shorter than its reported size raises SourceSizeChanged with the expected sizes, and that with standard signatures off, an empty source still succeeds while a non-empty one raises.